Builds with warnings treated as errors can fail in the routine that moves a temporary file into place, because the ignored result of the ownership change still triggers an unused-result warning. The build should stay clean, and the best-effort ownership behaviour should not change.

Today, after copying the permission bits with chmod, MoveTemporaryIntoPlace calls chown only when geteuid is 0, and discards its result with a void cast. Some toolchains mark chown as warn_unused_result, and GCC still warns through a (void) cast, probably because such functions carry that attribute. With warnings treated as errors, the build probably stops there. The policy is fine: failing to restore the owner should not abort the replacement, because the file still holds the whole new content.

I will not turn a chown failure into a fail() return, since that would change behaviour. A pragma would be noisier than needed. Instead I will test the result in an if with an empty body, and add a comment saying the call is best effort. The chmod check, the euid guard, and the rename path stay the same. A test should confirm that replacement still succeeds when chown cannot apply, and a build with warnings as errors should pass.